Some source lines in the project run past the column limit the codebase is formatted to. One example is the two `throw platform::Error(...)` statements in `ViewRegistry::create`. We want these lines wrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In `ViewRegistry::create`, the code looks up the lowercased identifier in `ivFactories`. If the identifier is missing or its factory is empty, it throws a `platform::Error` with the message "無法建立元件：" followed by the identifier and `Kind::NullObject`. It throws the same error when the factory returns a null widget. Both throw statements sit on one line each and overrun the limit. The fix is to break the argument list after the message and align `platform::Error::Kind::NullObject` under the opening parenthesis, which is how the formatter lays out continuation arguments. Other long lines across the project, including tests and the updater view, need the same treatment in the same pass.

I could pull the repeated message into a helper. That would change structure rather than just layout, so I am keeping this a pure reformat. The message text, the error kind and both conditions stay exactly as they are. The existing tests for unknown identifiers, null factories and throwing factories should still pass unchanged, and no new test is needed.